Route access rules are only written down today, never enforced. Anything can reach any route, whatever the Host header or the page that sent the request, and CGI programs under the web root have no rules at all. The router should refuse cross-site state-changing requests and unknown host names at each request head, using trusted origins and allowed host names set at start-up.

Today route_policy says outright that it is not enforced. The router config carries only the www and upload serve options, so the router knows nothing of which origins are trusted or which host names are allowed. Nothing can be checked before a handler runs. CGI programs are worse off, because the router only learns of one after files::serve has found it inside serve_path. So the check for a program cannot happen at routing time. It has to happen in serve_path, just before the handoff to the CGI runner.

I'll put an access_settings member into router_config, filled at start-up. program_policy will get the same enforcement inside serve_path. When the policy refuses, the refusal is the whole local reply, nothing runs, and the caller closes the connection as it does for any local reply.

Method matching is case-sensitive, so "post" has to land in method_other. That way writing_methods, which is every method except GET, HEAD and OPTIONS, covers it, along with any method we don't know. Start-up code that builds router_config probably needs to fill the new field.

Tests should cover these cases:
- a cross-origin POST to a program is refused and the program never starts;
- a lowercase or unknown method from another origin is refused too;
- a same-origin GET still runs.